While one of the game's own modal dialogs is open, the platform layer still reports that the game is in the foreground. The problem comes from the main window keeping its activation for a short time after the dialog has taken input. The game should count as foreground only when its main window actually has the input.

Right now QtPlatform::IsForeground simply returns window_->isActiveWindow(). When the game opens a modal dialog of its own, the dialog takes input before the main window gives up activation. For that gap, and possibly longer depending on the window manager, the board window still reports itself active while the player is really in the dialog. Anything that checks foreground state to decide whether to act, such as timers, input handling or topmost handling, probably behaves as if the board had the input.

I can fix this by also asking QGuiApplication::modalWindow(). The window counts as foreground when it is active and either no modal window exists or the modal window is the main window's own windowHandle(). That last case covers the main window being modal itself. It needs the QWindow include. I prefer this to tracking dialog open and close by hand at each call site, because Qt already knows about every modal window. A test should open a modal dialog, or fake one, and check that IsForeground returns false, then true again once the dialog closes.